The program has no way to change the interface scale. On high-DPI screens, or for learners who need larger text, the windows come out too small or too large, and the only options are outside the program. Add a choice to the settings pop-up menu: automatic, or one of several fixed percentages. The choice must be remembered between runs. Because the scale takes effect only at start-up, the program should offer to restart when the new choice differs from the current one.

The settings menu currently offers the exam time, the learning options, reset, database choice and About, and MainWindow connects each of its signals to a handler. I am adding a scale submenu to SettingsMenu. It has exclusive checkable items for Automatic and each InterfaceScale choice. Picking one stores the value in SettingsStore under "Mas" and emits interfaceScaleChosen. The stored value is checked each time the menu pops up. The scale is Qt's global factor and is read only at start-up, so it cannot be applied live. In MainWindow I connect the new signal to onInterfaceScaleChosen. If ScaleAtStartup::changesScale(percent) says the running scale would not change, it does nothing. Otherwise it asks the learner with a question box. On Yes it sets m_restartRequested and closes the window. I expose this flag through restartRequested() so the launcher can relaunch, and that launcher code still needs a look. The choice is stored whether or not the learner accepts, so declining still applies it on the next start.

The test should pin down several things. The submenu captions and their order must match. A 200 % pick when started at 100 % must store "200", ask once with the "при следующем запуске" text, and keep the window open on No. Going back to 100 % must ask nothing. Yes on 150 % must close the window and set the restart flag. When the menu reopens, the 150 % item must be checked.